Foot-panel pairs accept any element today, including one of the foot-panel plates, a foot, a flange or an element from no module. Plates are freed at every rebuild, so such a pair can leave the next rebuild laying plates from freed memory. Only members or anchors of the module should be accepted. Anything else should be refused and the existing pair kept.

Right now SetFootPanels stores whatever two pointers it gets into AyakPanelleri, with no check. The header says the plates go at every rebuild. So a pair that names one of them has the next rebuild work from memory that is already freed. Feet, flanges and foreign elements are also a problem: they can leave without the pair finding out. Members and anchors are different, because they leave only through Release, which the header says forgets the pair. I limit the pair to entries of Uyeler or Ankrajlar, and I still allow null because it means "none".

I return bool instead of throwing or quietly clearing the pair. That way a caller learns it was refused, and the old pair stays as it was. The header comment needs to say this. A test should set a valid pair, then try plates, feet, a non-member and a foreign element, and check each is refused with the pair unchanged. It should also check that a rebuild then lays the same number of plates, and that (nullptr, nullptr) is accepted and leaves no plates after a rebuild. Callers that used the old void return probably need a look.